The network link tests need to feed a busy gateway's stream of engine frames (PGN 127488) into the TCP and UDP links. The helper that builds such a frame is private to the sim-unit link test file, though, so it can't be reused. Move it somewhere every link test can use, so no test keeps its own copy.

Today the sim-unit link test file defines EngineFrame in an anonymous namespace. It builds a received N2k frame for PGN 127488 with a fixed eight-byte payload and a caller-given timestamp, through decode::BuildN2kFrame. That file includes decode/N2kFrameBuilder.h only for this helper. The network link test I'm writing needs the same frames: a burst of hundreds of them on TCP, or ten per datagram on UDP, queued ahead of a unit's reply. Copying the helper would let two copies drift apart. The link fixtures header, support/LinkFixtures.h, is already shared and already holds the unit's canned NMEA stream, so I make EngineFrame an inline function there and include N2kFrameBuilder.h in that header.

Once that is done, the sim-unit file drops its local copy and its include. It still gets EngineFrame through the fixtures, assuming it includes that header; that needs a check before I rely on it. If both definitions lived on, any file that sees both could hit an ambiguity. The new network test then checks that a command's reply is read correctly behind a frame burst, and that every frame still reaches the decoder.